The summary line the render command prints at the end reports the output number and render mode from the command-line options. These can be wrong: while the session runs, the panel can switch the camera to another output or another layout, and the line then describes a render that never happened. The summary should report the output and mode the camera actually used.

At the end of RenderAndWritePictures, the fprintf summary prints O.Output and ModeNames[O.RenderMode]. Those values are what the user asked for at launch. The camera instance keeps its own record, reachable through FTalmeroSystemManager::Get().GetInstanceData(Session.GetInstanceID()), and that record holds OutUVID and CAVERenderMode. If the panel changes the output or layout during the run, the picture sizes come out right in Composed, but the output number and mode name in the line are stale. I'll read both fields from the record and fall back to the options when no record exists.

I have to guard the mode before indexing ModeNames. The record's value may be negative, may be past std::size(ModeNames), or may point at an empty name, so I only take it when it is in range and the name is non-empty. The output ID has no table to check, so I copy it as it is. O.Frames stays from the options. A test should change the mode or output on the instance record before the summary runs and check that the printed line shows the record's values. It should also set an out-of-range mode and check that the option's mode name is printed instead.